The helpers that move an IPv6-form address straight through the stream window are being folded into every caller. That probably bloats the surrounding coding paths and crowds their hot code. Each helper should exist as one out-of-line copy, with encoding and decoding unchanged.

in6_straight is declared inline. It takes a 16-byte unit from the window with axdr_take_unit_ (size 16, alignment argument 4, and the caller's nskip) and moves the address through when that succeeds. address_straight handles a whole nu_ipaddr_t. When room is under 16, or the address has no IPv6 form, it falls back to take_steps. Being an ordinary function in the same file, it can still be inlined wherever it is used. Both are fairly heavy bodies that are probably reached from several codec entry points. Letting the compiler copy them into each one probably costs more in code size and register pressure than it saves. I want them kept out of line regardless of the optimisation level.

Removing the inline keyword from in6_straight would not be enough. The compiler can still inline a static or file-local function on its own judgement. So I am marking both with [[gnu::noinline]], which pins the decision. That attribute is a GNU extension, so whether every compiler the project supports accepts it still needs a check.

Behaviour must not change. Tests should keep covering the short-window fallback, an address without an IPv6 form, and a full 16-byte round trip in both directions.